The desktop tests each carry their own copies of the same X helpers: running xdotool and taking its output, waiting for a visible window by title or class name, and saving a screenshot of the screen when LOQA_SCREENSHOT_DIR is set. The copies are word for word or nearly so, and they will drift when one is fixed and the other is not. The tests should share one version of these helpers and keep behaving exactly as they do now.

In the windowed-program test, xdotool starts the tool with QProcess, waits up to 15000 ms and returns trimmed standard output. findWindow polls "xdotool search --onlyvisible" with an anchored "^name$" pattern (by "--name" unless the caller passes "--classname") for up to 10000 ms and returns the first id, or an empty string. saveScreenshot grabs the primary screen into LOQA_SCREENSHOT_DIR and does nothing when that variable is empty or there is no screen. The hotkey test defines its own xdotool through its local run helper and an identical saveScreenshot. These are the same code in two places.

I will move them into a shared xdesktop header and implementation that both tests include, and delete the local copies. I prefer this to folding them into testsupport, because testsupport serves command-line tests that have no X server. geometryOf stays local to the windowed test because only it parses window geometry. The same clean-up applies to the command-line test's RunPrefixed, which becomes RunLoqaPrefixed in testsupport and shares a Finish routine with RunLoqa.

The shared versions must keep what callers depend on. That means the 15 s wait and trimmed output for xdotool, the anchored pattern and 10 s limit with the "--name" default for findWindow, and the silent no-op for saveScreenshot. The hotkey file's run helper still needs a look: it also takes stdin input and returns an empty string when given input, so its other callers keep it. The build files probably need the new source added to both test targets. The tests should show nothing new: the window is still found and closed, and screenshots still appear only when the variable is set.